Save files are read in several places, each with its own hand-rolled ifstream and istreambuf_iterator loop, and the outbox reader has one too. Every read of a save file should go through the project's single shared reader, so that behaviour stays consistent and the duplicated file-reading code goes away.

ReadOutbox currently walks the save folder and skips entries with the wrong extension, entries that are not regular files, and entries whose size is over kLargestEntry or cannot be read. For each remaining entry it opens an ifstream in binary mode and slurps the whole file through istreambuf_iterator. If the open fails, the result is an empty string, which then fails the kMagic comparison and is skipped. ReadSaveFile from save/save_paths.h returns an optional, so value_or("") keeps that path exactly the same: an unreadable file becomes empty and is skipped by the magic check. I don't need special error handling here, and I can drop the fstream and iterator includes.

The same hand-rolled read shows up in the server test tool's replay loop, and I'm switching that to ReadSaveFile as well. A test should pin down that a valid outbox entry still parses and that an unreadable or non-magic file is still silently skipped.